The chooser dialog test builds its own machinery for running a test script inside a real modal loop. That machinery is a posted private message, an OnInitDialog override and an OnMessage handler. Other page tests need the same pattern for their own dialogs, and copying it into each one invites drift. The chooser test should get this behaviour from one shared place. Its test-facing helpers and its behaviour stay as they are.

ScriptedChooser derives straight from CDlgOptionsChoose. The file defines its own WM_APP + 77 message, kRunScript, outside the class, and ScriptedChooser holds a std::function script and exposes Window(). It overrides OnInitDialog to call the base and post kRunScript. It overrides OnMessage to run the script when that message arrives and to forward everything else to the base. None of this is specific to the chooser. The only chooser-specific parts are State and Press, which read the tree check state and send BN_CLICKED.

I want a CRTP template in a shared test header, ScriptedModal<Dialog, Derived>, that owns the message constant, the script member, Window() and both overrides. It needs Derived so the script can receive the concrete ScriptedChooser&, the same as today. ScriptedChooser then inherits the base constructors with using ScriptedModal::ScriptedModal. It keeps only State and Press, which still use hwnd_, GetCheck, Tree and RowOf, so those must stay reachable through the template. The template must also keep forwarding unrelated messages to the dialog's own OnMessage. Otherwise the chooser breaks. The existing chooser tests are what pin this down: the script still runs once the dialog is open, and Press and State still work.